The requester test uses the German title "Bitte wähle", but writes the umlaut as the single Latin-1 byte 0xE4. That is not valid UTF-8, while real titles reaching the requesters are probably UTF-8 text. The test should use a realistic UTF-8 title and confirm that it reaches the printed prompt byte for byte, so multibyte titles are known to pass through unchanged.

Right now `RequestersReturnTheLineOrNullWhenCancelled` passes "Bitte w\xe4hle" as the title to `fileRequest`. It then reads back the captured prompt and checks with `rfind(..., 0)` that the output begins with "Wohin? again? Bitte w\xe4hle [obj, #?.raw] ". That check only shows that one arbitrary high byte is echoed. It says nothing about a real umlaut, which in UTF-8 is two bytes, 0xC3 0xA4. If anything on the prompt path splits, filters or re-encodes multibyte text, the current test would not catch it. A lone 0xE4 is also the kind of input such handling might treat differently from well-formed text, so the test would be exercising an unrepresentative case. I want the test to use the encoding callers most likely use.

I'll spell the character as the escapes \xc3\xa4 instead of typing ä directly. That keeps the test source ASCII and independent of the compiler's source character set. The title passed to `fileRequest` and the expected prompt prefix must change together, because the check is an exact byte-prefix match and a mismatch in either would fail it. The other expectations in this test, the returned paths and the NULL-on-empty cases, stay as they are. Other tests or strings in the project that still use Latin-1 bytes probably deserve a look too.